Show in the SQL console does not hold to its size limit when the first row is itself too wide. A single huge value, for example a 400 MB string, is read in full, turned into text and shown, which takes tens of seconds and over a gigabyte of memory. What is wanted: a row wider than the size limit, whether from one value or from many, is never kept or made into text. The statement is stopped, nothing is shown, and the note says why. Memory should stay near what the database client library itself needs.

Today `keep` exempts the first row from the size check: it only cuts when `out.rows` is not empty, so any first row passes however wide it is. On PostgreSQL the loop runs in single-row mode. For every tuple within the row limit it converts each value to a QString before `keep` decides anything, and only then cancels and drains. So even a row that does get refused for its size has already been fully received by libpq and fully converted. That conversion is where most of the time and memory go.

Dropping the first-row exemption in `keep` is needed, but it is not enough on PostgreSQL. libpq does not return a tuple from `PQgetResult` until the whole row is in its buffer, and a cancel does not stop a row the server is already sending. So I have to watch the bytes arriving while `PQisBusy` is true. I'll poll the socket with a 100 ms timeout, call `PQconsumeInput`, and measure how far into the current row we are. Over TCP, `TCP_INFO`'s `tcpi_bytes_received` gives an exact count from the start of the row. I check that `getsockopt` really filled that field, since a shorter struct means the field isn't there. When it's missing, as on a local socket, I sum what `FIONREAD` reports before each read, which libpq may read past.

The limit compares bytes, not characters. A character is at most three UTF-8 bytes, and rows carry framing. So a row is only certainly too wide once it passes three times the size left, plus 64 KB of slack.

When a row is caught mid-flight, cancelling alone would still leave us reading it to the end. So I'll shut the socket down, consume what libpq can, and drain. That sacrifices the connection. Whatever reuses it afterwards probably needs a look to make sure it reopens cleanly. For a row that has fully arrived, I'll sum `PQgetlength` first and skip the conversion entirely when it is too wide. Then I cancel without cutting the line. Both paths set `out.cut` and share one stop helper, so the existing cancel-and-drain stays in one place.

Edge cases:
- With `maxSize` at 0 the watching loop never runs, so nothing changes there.
- If `PQconsumeInput` fails, I break out and let `PQgetResult` report the broken line as an error.
- `rowStart` and `rowBytes` reset on each single tuple, so the count follows the row being received, not the whole result.
- `keep` still compares with `>`, so a row that exactly fills the limit is kept.

The note for the zero-row case needs to say that the first row alone was over the limit and the statement was stopped. I'll check that `rowLimitText(0, 0, maxSize)` words it that way. The new headers are poll, ioctl, socket, netinet and linux/tcp, plus algorithm for `std::max` and cstddef for `offsetof`.

A test should cover two cases:
- one value of about 100 MB over TCP to the loopback address, so the exact count path is used, with peak memory growth bounded well below the old cost;
- three values that are each under the limit but over it together, so the per-row sum is exercised and not just a single length.

Both should give zero rows and the zero-row note. The same cases should run on SQLite with `hex(zeroblob(...))` to confirm the `keep` change alone handles that backend.